The drive choosers show each drive under a label the program builds from the path alone. They should list every drive in use and name it the way the system does: on Windows "c:", "c: [DATA]", or a network share, including removable drives that have no medium. Users should recognise their drives at a glance.

Right now the model's drives() hands back plain paths. The Qt DriveChooser builds each label with driveLabel from the path, so it can never show a volume name or a share. The fix is to have the file system report drives as Drive values that carry both root and label. SelectionModel then stores and returns a std::vector<Drive>. Because the label comes from the system, naming lives in the FileSystem interface and not in the UI. That means every FileSystem implementation, including the test fakes, needs a listDrives. SelectionModel also needs a driveName for a current drive that is not in the list.

This Win32 test checks that picking another drive with the keyboard moves both panes. It compares the Pkl pane's drive against drives.front(). Since drives() now returns Drive, the comparison has to use drives.front().root and the local has to be typed std::vector<Drive>. The intent stays the same: press down from the first drive, up otherwise, and expect the Chn pane to follow the Pkl pane.